In the research window, the date boxes can be squeezed so narrow on a smaller screen that a full date like 01/03/2026 no longer fits and gets cut off. Their hint sentence ("Lấy 01 nếu không có ngày") is also longer than the box. A whole date should always be readable, and the hint should still be reachable without crowding the box.

Today the helper that builds each date box, dateBox, only names the QLineEdit, sets the hint "Lấy 01 nếu không có ngày" as placeholder text, and builds the date picker. Nothing stops the layout from shrinking the box, so on the smaller screen the row can squeeze it below the width of a date. The placeholder sentence is wider than the box anyway, so it shows truncated. I'll turn the hint into a tooltip and give the box a minimum width measured with its own font metrics. I'll measure a slightly wider string than a real date and add padding, so the frame and margins still fit and the limit follows the font rather than a fixed pixel count.

The layout-fit test is where this gets pinned. In ResearchWindowWithItsSidePanelAtAFixedWidth I'll resize the window to the client area of kScreens[0] and walk every tab. On each tab I find the visible QLineEdits that carry the hint. I match on either tooltip or placeholder so the test doesn't care which one holds it. I check each box is at least as wide as "01/03/2026" plus 8, and report the page and object name on failure. I'll also assert that at least one box was found, so the test can't pass while checking nothing.